When both peers end up holding every piece, the peer session ends at once. If a piece check finished just before that point, its result is never collected, so its outcome is lost. The session should take every pending check result before it ends.

Today this step ends the session with Result<bool>(false) as soon as we are seeding and peer_have_count_ equals s_.peer_have->bit_len. The problem is timing. A completion job can finish after step 1, and because its piece is then counted as had, we count as seeding. The early return fires while that job is still queued in s_.completion_jobs, and its result is never passed through take_result. Any End that result would have produced, such as a failed check ending the session, is dropped.

My fix is to drain s_.completion_jobs at this exit. I await each take() in turn and hand it to take_result. If one yields an End, I return that instead of the plain false. I keep the drain inside the both-complete branch rather than moving result handling elsewhere, so the normal path stays as it is. A test should have a check finish just as the last piece completes on both sides, and confirm its result still counts.